The once-a-day follow-up letter question can fire from the minute timer while an import still holds its database transaction open. When that happens, the letters stamped then, and the record that today's question was asked, are written inside the import's transaction and roll back with it if the import fails. The daily question should wait until no transaction is open, then run once as usual.

Today the minute tick on Form1 checks prefs.lastdate against the current date. When the day has changed it asks "Print Follow Up Letters?" and moves lastdate forward. The existing dailyquestionaskedonce test shows this. A long import runs a Transaction on the listings database and lets the event loop turn, so MTimer1 can fire in the middle of it. Anything the tick writes then lands inside the import's open transaction. If the import rolls back, the stamped letters go with it, and the daily work is silently lost or half done. Transaction already tracks open depths per connection in transactiondepths(). The cleanest guard is a static Transaction::anyopen() that returns true when that map is not empty. The tick can then skip the daily question while it is true and try again on a later tick. I would rather not check only the listings connection's isopen(), because the tick does not hold that Transaction object, and any connection holding changes back poses the same risk. Where exactly the tick checks this still needs a look in Form1's timer handler.

The test should pin the ordering down. With lastdate set to the day before, it loads the form on hand clocks and opens a Transaction on listings_db, verifying that it is open. It then ticks twice and expects no confirm and an unchanged lastdate. After the transaction closes, one more tick must ask exactly once and move lastdate to the new day. The existing test already asserts lastdate, so both paths confirm the date is stamped.